In the main window's output-parameters group, the bit-rate and channel combo boxes and the output-path edit box have empty text and no descriptive name. A user cannot tell what each one is for until they pick a value. Each should carry a short label: 比特率 for bit rate, 声道 for channels, 输出文件夹 for output folder.

In `kMainControls`, 组合框1 and 组合框2 are declared with an empty text field plus their item lists (`kBitRates`, `kChannels`). 编辑框1 has only an empty text field. The text field can't hold a name: for a combo box it shows the current selection, and for the edit box it is the path the user types. So none of the three carries anything that says what it holds. The 按钮1 caption "输出路径" hints at the edit box's purpose, but nothing describes the two combo boxes.

I'll give these three records a trailing descriptive string on `ControlRecord` and leave their visible text alone. The field comes after the items and columns, so the records need `{}` placeholders. The combo boxes take `{}` for columns. The edit box takes `{}` for both items and columns, the way 超级列表框1 already passes `{}` for items. All other records omit the field, so it probably has to default to empty. I still need to check the struct and whatever builds the real widgets, to be sure the new value reaches the control. A test should check the three records' labels and that the other records still have an empty label.